Moving a file that is really a symbolic link goes wrong. MoveFileReplace renames the link itself, so a relative link points nowhere once it sits in another folder. Any moved link also leaves the actual pixels where the link pointed. This matters most when a save moves a linked scan. The wanted behaviour: when `from` is a link, `to` receives a copy of the file the link leads to, keeping its permissions and time. The link is removed, and the file it led to stays in place. This holds on one device as well as across devices.

Today MoveFileReplace calls stat on `from`, which follows any link, so it treats a link to a regular file exactly like the file. It then tries std::rename. Only when that fails with EXDEV does it fall back to the cross-device path, which copies the file and then removes the source. On a single device a link therefore gets renamed as a link. A relative target breaks from the new folder, and even an absolute one leaves the data outside `to`. The header comment currently says "a link moves as the link it is", and that is the behaviour I need to drop.

I will call lstat first and record whether `from` is a link. If it is, I stat again so the existing regular-file checks see the file it leads to. For a link I skip the rename entirely and go straight to the copy-then-remove branch. That branch already keeps permissions and time and takes the copy back if removing the source fails. Because it removes the source path, it removes the link and leaves the file it pointed to alone. An alternative would be to rewrite the link's target, either recomputing a relative path or making it absolute. That still leaves the pixels where the link led, which is not the point, so reusing the cross-device path is simpler and more honest. One edge case: a dangling link now fails at the second stat and reports `from`'s error. The moving-onto-itself check should still compare the followed file, which I should confirm.

The header comment needs rewording. Separately, I am splitting ReadFileBytes so that ReadOpenFileBytes reads from an fd the caller already has open, and declaring it in the header. Tests should check that moving both a relative and an absolute link on the same device gives `to` a regular file with the target's contents and mode, that the link is gone, and that the target remains untouched.